When no dialer configuration is set and the desktop has no application for tel: links, dialing still reports success. xdg-open launches and exits happily while nothing actually dials. Users should instead be told that no application is set up to dial tel: links.

Today openTelUri builds the tel: URI and hands it to QDesktopServices::openUrl. It treats a true return as success. On a desktop without a tel: handler, xdg-open still starts, so openUrl returns true and the user gets no error. The launch result cannot tell me whether a dialer was reached. I need to ask the desktop directly whether an application is named for x-scheme-handler/tel, and `xdg-mime query default` answers that. I'll add telHandlerRegistered, declared in the header, and check it before openUrl. A false result reuses the existing "No application is set up to dial tel: links." message.

The check must not block dialing where it can't answer. It returns true if xdg-mime is missing, does not finish within 3000 ms (kill it and reap it), exits abnormally, or exits non-zero. Only a clean exit with empty trimmed output counts as "no handler." Whether a non-zero exit should really count as "registered" is a judgment call; I lean toward trying the URI anyway. The DialCommand path is unaffected.

The test skips when xdg-mime is absent. It removes mimeapps.list under the temp home and expects false, then registers the fake handler and expects true. At the end it cleans up the file.